The test helper that estimates RT60 only takes a start time in seconds, which it converts to a sample index itself. Tests that already know the exact sample to start the Schroeder integration from need to be able to pass it directly, without converting back to seconds and losing precision.

Right now `rt60` takes `fromSeconds` and converts it to `from` by casting `fromSeconds * sampleRate` to size_t. Everything after that works on sample indices: the backward energy sum runs from the end down to `from`, then a line is fitted over the T20 range. A caller holding a sample offset, such as the position of a detected onset, would have to divide by the sample rate and count on the cast truncating back to the same index, which floating point does not guarantee.

I'll move the body into a function that takes `from` as a size_t, and keep `rt60` as a thin wrapper doing the same cast, so its existing callers behave as before. This is better than adding a sample-count overload named `rt60`, because an integer argument that is not already a size_t, such as an int, would make the call ambiguous between the two versions. I still need to look at whether the new entry point has to guard against `from` at or beyond `h.size()`. A test should check that both entry points return the same value for a seconds value and the sample index it converts to.